The double and integer vector classes each carry their own copy of the same bookkeeping: resetting to the empty state, resizing, copying the common prefix from another vector, and the range checks on insert, delete, zero and swap. The two copies are the same except for the element type, so any fix to one has to be made by hand in the other and they can drift apart. I want each rule written once and shared by both classes, with every method keeping exactly the behaviour it has today, including what it silently ignores.

CdVector stores its elements 1-based in m_data, with a spare slot 0, and keeps the logical length in m_n. Several methods restore the empty state by hand: the move constructor, move assignment, Free and Clear all reset m_data to a single 0.0 and set m_n to 0. SetSize ignores a negative n and otherwise refills m_data with n + 1 zeros. The sized copy constructor copies min(m_data.size(), other.m_data.size()) elements. The editing methods wrap the existing List::Insert and List::Erase helpers in their own guards. CiVector has the same code with int in place of double.

These methods already hand m_data and m_n to List::Insert and List::Erase, so the List namespace is the natural place for the rest. I plan to add element-type-generic helpers there (Clear, Resize, CopyCommon, InsertAt, DeleteAt, DeleteRange, DeleteFirst, DeleteLast, ZeroRange, SwapAt) that take the vector and the count by reference. Each class method then becomes a one-line forward. I could instead pull both classes into a shared base class template, but that changes their layout and their public surface. Shared helpers remove the duplication and leave both class interfaces as they are.

The work is mostly in copying each guard exactly. InsertAt accepts i only in 1..m_n, so it cannot append at m_n + 1. DeleteAt needs 1 <= i <= m_n. DeleteRange needs both ends inside 1..m_n and from <= to. DeleteFirst needs 1 <= k <= m_n. DeleteLast returns when k < 1 or m_n < 1, and otherwise starts erasing at max(1, m_n - k + 1), so an oversized k clears the whole vector. ZeroRange checks only from >= 1 and to <= m_n; when from > to the loop does nothing. SwapAt accepts indices from 0 up to m_n, so slot 0 can be swapped. Resize must still do nothing for a negative n and must zero-fill, not keep old data. Clear must leave exactly one zero element and m_n equal to 0.

Free keeps its own m_n != 0 check in the class and only then calls the shared clear, so its behaviour does not change. Move assignment still swaps m_data and copies m_n before clearing the source. Prepend and Append already call List::Insert directly and can stay as they are.

CiVector gets the identical rewrite, and the helpers must be templates so that double and int both resolve to them. The old code used std::min, std::copy and std::max for these operations; once they move into the helpers, the includes in each source file need checking so that nothing is left unused and nothing goes missing.

Tests should cover both types at the edges. InsertAt at 0 and at m_n + 1 should leave the vector unchanged. DeleteRange with reversed ends should do nothing. DeleteLast with k greater than m_n should empty the vector. ZeroRange with from > to should change nothing. SwapAt involving index 0 should swap with slot 0. SetSize(-1) should leave the vector unchanged. A moved-from vector should report size 0 and still hold its single slot. The sized copy constructor should copy the common prefix and zero-fill the rest when the target is larger than the source.